The main window keeps a strip at the top for the maker's banner, but today that strip is a blank placeholder. Nothing is loaded into it, nothing is clickable, and there is no fallback when the machine is offline. The window should show the banner page from the maker's server and refresh it on a timer. Links in it should open in the user's browser. When the banner cannot be reached, a local offline banner should appear instead. That failure should also stop any update check for the run, and the picture written for the offline banner should be removed when the window closes.

Right now BuildControls makes WebBrowser a plain QWidget at the top of the form, 623 by 68. The header exposes it only through BannerArea() as a hook for "parts of start-up that plug in later". FormCreate does the languages, the root name, drops and the drive list, and never touches the banner. The advertising timer probably exists in the controls already, but nothing connects it. So the strip is blank, and nothing later has the state it needs: where the banner lives, whether it failed, whether the update question was asked, or which version is running.

I am turning WebBrowser into a TWebBrowser, which I take to be a QTextBrowser subclass with NavigateError and DocumentComplete signals. I am connecting those two signals, anchorClicked, and the advertising timer to new slots. I am not keeping a generic hook for the caller to fill. The window owns the whole banner: FormCreate builds a TWBContainer host with the old designer settings (custom context menu, no border, no scroll bars, no text selection). It resets BannerFailed and UpdateAsked, sets BannerUrl from MakerAddress(kBannerPath), navigates, and starts the timer. The HostStyleSheet built from the palette and font is kept as a field. The header says the host object does not hand it to the maker's own pages. Computing it in FormCreate, before anything sits on top of the form, lets me read the point size through QFontInfo when the font is sized in pixels.

The constructor fills ProgramFolder from the application directory and ProgramVersion from FileVersionText. FormCreate runs after the constructor, so tests and the screenshot tool can point ProgramFolder somewhere else before start-up. That matters because the offline picture, OfflineBannerFile(), is written into that folder, and parallel tests must not share a file beside the suite's binary. Teardown order also matters. The destructor resets host_ before the browser widget dies, then removes the offline picture whether or not this run wrote it. It skips the removal when ProgramFolder is empty, so a blank folder never turns into a relative path. A leftover picture from a crashed run is also cleaned up.

Elsewhere, the header gains the new fields, the slots, NavigateBanner and WriteOfflinePicture, and drops BannerArea. The header also takes HttpTimeoutMs, a per-window time limit for the banner and update-check requests, defaulting to kHttpTimeoutMs. main moves to a TProgram object that owns the window and shows it. The screenshot tool sets TESSOR_SERVER empty so it renders the offline banner, and it waits for BannerFailed. The test fixture now passes a scripted URL opener instead of nullptr, and it can delay FormCreate through FormCreateInSetUp and StartWindow.

Tests should pin down several things. With no server, BannerFailed becomes true, the offline picture appears in the test's folder, and no update question is asked. A click on a banner link goes to the URL opener and does not navigate inside the widget. The timer re-navigates the banner. Closing the window deletes the picture. Tests that need a different ProgramFolder, server or timeout set them before calling StartWindow themselves.